The serial channel reads the modem one byte per call to the port. A long reply such as a source table costs one port call per byte, which is slow. I want the channel to take what the port already holds in one go, without changing how replies are recognised: the read limits, the empty-read limits and the time-outs must mean what they mean now. Bytes that one reader did not use must stay for the next reader. Opening, closing, reopening, purging and draining must drop those bytes along with whatever the port holds.

Today `waitTokens` and `capture` call `m_Port.read(&byte, 1)` for every byte. `ReadBlock` reads the port directly. `Drain` calls `m_Port.purgeReceive()` itself. Each reader's limit counts port calls, and since each call brings at most one byte, the limit is a byte count. It is cheap to reason about but costs a port call per byte.

I'll give the channel a buffer, with `kBufferSize` set to 1024. A `nextByte` helper fills it with `readAvailable` when it is empty and hands out one byte at a time. Each byte still counts as one read toward a reader's limit, and a fill that brings nothing is still an empty read. I could instead let each reader read large chunks into its own local buffer, but a reader that stops on a token or at its limit would then throw away what followed. The buffer has to live in the channel so the next reader gets those bytes, just as it would have got them from the port.

The buffer then has to be dropped everywhere the port's bytes are dropped: `Open`, `Close` (which also covers `Reopen`), `PurgeReceive`, and `Drain`, which should go through `PurgeReceive`. `ReadBlock` copies buffered bytes first. When only one byte is missing it goes through `nextByte`; otherwise it does one direct port read for the rest.

For tests, the limited-wait case can no longer assert the port's pending count alone. Pending plus `Buffered()` must equal what is left: all 603 bytes arrive in one fill and 91 stay buffered. A follow-up `WaitTokenLimited("<OK", 91)` must then find the token without sleeping. A new test should check that each way of dropping bytes clears the buffer. The scanner's endless-stream bound now allows up to one buffer of read-ahead.